The fuzzers and benchmarks switch scanning kernels through a process-wide "active" setting, so a run leaves global state behind and cannot say directly which kernels it exercises. Each run should instead carry its chosen kernel set explicitly, with no shared switch and nothing to restore afterwards.

Today the fuzz helper use_kernels picks a set from built_kernels() by the input byte and calls simd::use with its name, falling back to the best set's name when use refuses. That makes the choice a hidden global that the converter and filter read later, and benchmarks must remember to switch back to chosen_kernels(). Since the converter, text_converter and filter_rt can now take a kernels reference, and use and active are going away, I turn the helper into pick_kernels, which returns a const reference to the chosen set. Unlike before, built_kernels() no longer promises that every set runs here, so I check set.runs_here() directly and fall back to best_kernels(), instead of relying on use's boolean.

The returned reference points into the static span or at best_kernels(), so it stays valid for the whole run. Both fuzz entry points must pass it into every conversion and filter call, including the trickle and file-descriptor runs. A test should pin down that whatever the pick byte is, the returned set runs on this processor, and that the output still matches the reference.